When the core executable cannot be started, the message the user sees depends on the platform's wording. On Linux, text such as "execvp: No such file or directory", or an empty reason, does not map to the "core cannot start" message. A start failure should always show that message, whatever text the platform gives.

Today userFacingErrorMessage first checks for a BffHttpFailure. If that does not match, it falls back to messageForText on error.what(). The existing test rows only reach coreCannotStart through text patterns, such as "ProcessStartException: … could not be started" or the Chinese "file not found" text. A Linux execvp message or an empty string probably falls through to something generic. Adding one more text pattern per platform wording is fragile. I would rather have the error say what it is. So I'm adding a ProcessStartFailure marker base. CoreProcessStartError will derive from both CoreStartError and that marker, and userFacingErrorMessage will check for it with dynamic_cast before falling back to text matching.

In this test file I'll define a small StartFailure class that inherits from std::runtime_error and ProcessStartFailure. It exercises the marker path without depending on the core error type. The test rows should pin down three cases: the Linux "No such file" wording, "Permission denied", and an empty message. All three must give coreCannotStart, which shows the result comes from the type and not from the text. The existing text-based rows stay as they are.